Defining a new variable in a variable set with very many own variables is slow. The own variables sit in one sorted vector, so each insertion shifts every pointer after the insertion point, and building a large set costs quadratic time. We want definitions, lookups and access by position to stay fast whatever the number of variables. Behaviour must not change: name order ignoring case, the letter case of the first definition, index positions, and the bound row set's side.

Today the class keeps its own variables in a single vector of unique_ptr<Variable> in name order. Find bisects it ignoring case and returns either the index or minus the insertion point minus one. A new name is inserted into that vector, so one definition moves up to V pointers, and V definitions move on the order of V² in all. Lookups are already logarithmic. The cost is the shifting.

I plan to split the sequence into blocks of 1 to kMaxBlock (512) variables, with no block empty, so an insertion moves at most one block's pointers. Find becomes Locate, which returns a Place holding the block, the offset and whether the name was found. The caller can then insert at that place without a second search. Callers still work with indices, so the blocks' sizes go into a binary indexed tree (sizes_, 1-based, with a dummy zero at the front). IndexOf sums the sizes of the blocks before a place, and At walks down the tree to turn an index back into a block and offset. Both run in O(log blocks). I choose this over a plain offsets array, because an offsets array would need O(blocks) fixups on every insertion. When a full block splits, the block indices move, so Rebuild recomputes the tree from scratch. A split happens only once in about kMaxBlock insertions, so that cost is amortised. Grow handles the usual single-block change. own_ holds V directly.

The edge cases are the empty set (no blocks), inserting past the end of the last block, and splitting exactly at kMaxBlock. Every caller of the old Find and every place that touched variables_ needs a look and a rewrite. Tests should define many names in random order and case, then check the iteration order, that each index agrees with its lookup, that repeated definitions keep the first letter case, and that block boundaries around 512 and 1024 variables behave correctly.